When the plugin's editor touches, sets or releases a parameter, the instance answers the host but no one else learns of it. Touch and release are silently dropped. A host or test harness needs to see every automation request the editor makes, with its parameter and value, to record or verify automation gestures.

Today the instance implements the automation delegate's post calls, and only one of them does anything. PostSetValueRequest forwards the parameter and normalised value to mParameters->UpdateParameterNormalizedValue. PostTouchRequest and PostReleaseRequest ignore their argument and return AAX_SUCCESS. The caller holding the Instance cannot observe any of these gestures. I'll add an optional callback that the owner sets through a setter, and invoke it in all three calls before the existing behaviour runs. The requests go out as a small value struct holding the kind, the identifier and the value, so one listener covers all three. The value is meaningful only for set-value, and touch and release pass 0.0.

The parameter identifier can be null, so I'll pass an empty string rather than construct a std::string from nullptr. The listener runs on the editor's thread and is read without locking. The setter's comment has to tell callers to install it before the editor opens. Set-value still returns the parameter update's result, and touch and release still return success. A test should pin down that each request reaches the listener once, in order, with the right kind, identifier and value, and that nothing breaks with no listener set.